The save options dialog only offers the classic choices: the JPEG compression rate, the progressive flag and the PNG level. The program can also smooth the edges of the cut letters and make the background transparent, but there is no place in the dialog to turn these on or off. The only way is to edit the settings file by hand. Both choices should be in the dialog, stored through "保存" like the other options, and reachable with the keyboard. The PNG caption also sits flush against its frame's left edge while the other captions are inset. The unlabelled scroll bars need accessible names.

At present the save options dialog is a fixed 4680 by 2625 twip window. It holds a JPEG frame, a PNG frame and the two buttons near the bottom at y 2160. The constructor reads jpegRate, jpegProgressive and pngLevel from the settings. save() writes those three values back and calls saveSettings. The settings structure already has smooth and transparent fields that other parts of the program use when rendering and copying. The dialog never shows them, so a user cannot change them here.

I want to keep the classic layout untouched and add the new choices below it rather than squeezing them in between. The current test pins every control's twip rectangle, and those positions match the old window, so rearranging would break that fidelity for no gain. A new frame titled 切り文字 at y 2640, 855 twips tall, ends at 3495. Growing the window height to 3615 leaves the same 120-twip margin the other frames use. Inside the frame go two checkboxes, one for smooth outlines and one for a transparent background. The transparent one gets a tooltip explaining that it applies when saving PNG and when copying, because JPEG has no alpha and the effect would otherwise be confusing.

The checkboxes follow the existing progressive flag's convention. They are checked when the stored value is non-zero, and "保存" writes -1 for checked and 0 for unchecked, so the file keeps its boolean encoding. They are only read in the constructor and written in save(), which preserves the rule that changes reach the settings only through "保存". The dialog's class comment should say it now covers the letters' looks too. The header needs three new member pointers: the frame as a QGroupBox and the two QCheckBoxes.

While I am here, pngLevelCaption sits at x 0 inside its frame, while progressiveCaption and the other captions sit at x 120. Its text touches the frame border. I'll move it to 120 to match.

For keyboard use, the tab chain currently runs save, close, JPEG bar, progressive, PNG bar, then wraps back to save. It should continue from the PNG bar to smoothBox and then transparentBox before wrapping. The scroll bars have no text of their own, so a screen reader announces them blankly. I'll give them accessible names saying which compression rate they set. The progressive checkbox's visible text is just "保存する", so it also gets a fuller name. The two buttons get accessible descriptions saying whether they keep or discard changes.

The test for opening from settings has to follow. The expected size becomes 312 by 241 instead of 312 by 175. The table needs rows for looksGroup, smoothBox and transparentBox with their captions, parents and rectangles, and the pngLevelCaption row moves to x 120. The tab order array gains smoothBox and transparentBox before returning to saveButton. A further check is worth adding: with smooth or transparent set in the settings, the boxes start checked, and toggling them and pressing "保存" stores -1 or 0 while "閉じる" leaves the fields alone. That check probably belongs in the existing save test, which still needs a look.